When a clerk at a counter marks the current ticket (present, absent, sent onsite, not special) or prints it, the mark is one update that touches that ticket's rows at every service point. Other counters working the same ticket can lock those rows in a crossing order, and the server then picks the mark as a deadlock's victim and rolls it back. Today that failure reaches the clerk and the mark is lost. The mark should quietly run again until it lands, be written exactly once, and show no dialog, because clerks cannot sensibly act on a deadlock.

Right now the mark handlers (RzBitBtn9Click, RzBitBtn10Click, KirimOnsiteClick, idakKhusus1Click, and the pharmacy/cashier branch of markAbsentInline) build their statement and pass it straight to run on ZQuery4. A deadlock error from execSql therefore propagates out of the click. The existing AbsenceDeadlock test already covers an absence mark being retried, so the retry idea has precedent. These other marks lack it.

The cause is not in our code's ordering. A single update on finger_unit for kode A001 locks A001's row at each service point, in whatever order the server walks them, with the desk row first. Another session holding the cashier row and then asking for the clinic row closes the cycle. I cannot reorder those locks from the client. The fix is therefore to rerun the statement. That is sound only because each mark is one statement, which the server commits or rolls back whole. A rerun cannot double-apply part of it. I will route these calls through a small wrapper around core::runStatementAgainAfterDeadlocks rather than retrying in each handler. I will keep the plain run for statements where a rerun is not obviously harmless. The print action probably needs the same treatment wherever its update is issued, and I still need to check that.

Edge cases: the victim may be chosen more than once in a row, so the retry has to survive consecutive deadlocks and not give up after one. The trace files such as hadir.txt are written before the run, so a retry does not rewrite them. The refresh after the mark should happen once, after success.

The test runs each action against a DeadlockSeries of two deadlocks, keyed on the desk session waiting on a finger_unit update. It checks that the other sessions finish cleanly, the desk was seen waiting twice, and the deadlock counter rose by 2. It also checks that no dialog text appeared. Finally, the intended column holds the mark on four of A001's rows for today, or on one row for the printer.